In the license dialog, a notice's address already sits on its own line, but the words of the sentence that leads up to it can still wrap badly. One word can end up alone on the line above the address. This happens in some languages and at some font sizes, and it looks broken. The words before the address should wrap as a unit and never strand a single word.

Today loadLicenseText puts a newline in front of the address when it fills the %1 of the translated summary. It then folds any whitespace before that newline. The text view breaks the leading sentence wherever it likes, so with a larger font or a longer translation the last word before the address can land alone on a line. My fix finds where the sentence holding %1 begins, which is the last sentence-ending punctuation followed by whitespace before %1. From there up to %1 I trim the words and join them with no-break spaces, so they wrap only as a block. If no sentence end comes before %1, I leave the text alone. I only replace plain spaces, and I add one trailing space so the existing cleanup still folds it into the newline.

No-break spaces change what the view's plain text returns, because it gives them back as ordinary spaces. The test that compares the dialog text with the loaded text therefore has to map them back. A layout test should run every catalogue, at the window font and at 12 pt. It should check that the line above each address never holds a single word of its sentence.